The fault-injection tests clean up after each program run by deleting the run's files. If a run overwrites or alters files that were already there before, later iterations start from a changed directory and compare against the wrong baseline. Cleanup should restore the directory to its earlier state, not just delete the run's files.

Right now the tests in the FaultInjection suite call RemoveRunFiles() after checking that FilesHere() matches cleanFiles_. That is probably fine for files the run creates, but a run that modifies or replaces a file that existed beforehand leaves the change behind. The next loop iteration, whether in the nested loops of the kernel-copy test or in the per-operation loop that counts up to total, then starts from a different directory than the one cleanFiles_ and the fault counts assume. The comparisons in later iterations can drift for reasons unrelated to the fault being injected.

Rather than keep a delete-only helper, I want a reset that takes the captured prior state, earlier_, and restores it: delete what the run added and put back anything it changed. Both call sites switch to ResetRunFiles(earlier_). The fixture needs earlier_ captured before the runs and the helper defined, and any other RemoveRunFiles callers need a look. A test should confirm that after a reset the directory matches earlier_ exactly, including file contents.